The end-program test for the message form does not check what happens to the message window after the "end program?" question. Answering "No" should leave the window open and "Yes" should close it. The test should state this directly rather than rely on a separate queued act that closes the window afterwards.

The test queues one act per modal window. The first clicks btCancelApp, the second answers the platform box with btYes or btNo, and on "No" a third act clicks btOk. That third act targets the same message window the first act already handled. The modal queue skips windows it has handled, and it is now becoming strict: a handled window still open after its act returns is reported as "left open". So the separate btOk act no longer fits the queue's model.

The question box runs nested inside the click on btCancelApp. So once Click returns, the answer has been given, and the first act can inspect the window itself. I make that act expect isVisible() to equal !yes, and click btOk only if the window is still showing. Then the window is never left open for the queue to flag. EndProcessNow stays stubbed, and the loop still runs "No" before "Yes".